The option-grammar test, which checks that both tools answer the same misuse the same way, labels its failures by hand. Every expectation has to append a command-line string that the run helper fills in through an extra out-parameter. That plumbing is clumsy, and any new check that forgets to stream the string fails with no hint of which tool or arguments caused it. I want every failure in a row to name the tool and its expanded arguments automatically. The runner should simply run the tool, and what each check asserts must not change.

Right now `RunTool` takes a `std::string& shown`. It sets it to the tool name and appends each expanded argument in single quotes, and the test declares `shown` and `spacedShown` for every row. Each `EXPECT_EQ` then streams `shown` or `spacedShown`, sometimes with `r.err`, `spaced.err` or `r.out` as well. Only the call sites that remember to stream it carry the context, and the helper mixes running a process with building a label.

I'll drop the out-parameter, so `RunTool` builds argv from `BinaryPath(tool.name)` and the expanded args and returns `RunProcess(argv)`. For the context I'll open a `SCOPED_TRACE` at the top of each row. Its label is the tool name plus `Expand` applied to `testing::PrintToString(row.args)`, and it covers every assertion in that row, including ones added later. I could keep a formatting helper and stream its result everywhere, but that brings back the same habit of remembering. Applying `Expand` to the printed vector probably works, because it substitutes placeholders in any text. The label will look like gtest's printed vector instead of the old single-quoted list, and that is fine for a diagnostic.

The trace names only `row.args`. The second run with `row.sameAs` loses its own label. So I'll prefix its exit-code failure with "spaced: " and its stderr. The `r.err` versus `spaced.err` comparison will print both values, which is probably enough to tell them apart. The other checks keep their payloads: `r.err` on the exit code and `r.out` on the prefix check. The conditions and expected values stay exactly as they are. This is a test-only change. A deliberately broken row should show the tool and expanded arguments in its trace.